The velk.dll loader is used only by velkctl today, and when it fails it writes its complaint straight to stderr with a "velkctl:" prefix. A new GUI tool, velkscope, needs to load the same library. A windowed program has no console, so those messages would go nowhere and would be mislabelled anyway. The loader should tell its caller what went wrong, such as "cannot load velk.dll (error 126)" or which entry point is missing, and leave each program to report it in its own way. velkctl's stderr output and exit status should stay as they are now.

LoadBus zeroes the binding, calls LoadLibraryA on "velk.dll" and prints the GetLastError code to stderr when that fails. It then binds the seven entry points through the Bind template, and Bind prints a line for every entry point that GetProcAddress cannot find. The velkctl prefix and the choice of stderr are fixed inside the loader. That is the real problem: a second program, especially a GUI one that shows a message box, has no use for them.

I'll give LoadBus and Bind a std::string* error out-parameter and have LoadBus clear it first. The load failure gets formatted with snprintf into a small buffer. It holds a fixed phrase plus one unsigned long, so 64 bytes is enough. Bind writes only when the string is still empty, so the first missing entry point is the one reported. The chained "&& bound" calls still try every entry point, so the slots fill in the same way as before, but only one message comes back. I thought about collecting every missing name, but one line reads better in a dialog and is enough to diagnose a wrong DLL. A callback or a prefix parameter would also work, but a plain string keeps the interface easy for both callers. The optional velkBusStatus lookup stays silent as before, because other libraries may lack it.

The header comment and declaration need updating. velkctl's Run has to print "velkctl: %s" itself before returning kExitNoBus, so its output stays the same when the library is missing. The text for a missing entry point keeps the same shape, though it is now built in Bind rather than printed there. A test should check that the error is empty on success, that it holds the load message with its code when the library is absent, and that it names the first missing entry point when several are absent.